The run-time stop in the ESSBATCA01 battery cell still supports two forms of its error message, one with the time unit and one without. Every stop should report the time the same way, in seconds, so the error output is uniform and simpler to maintain.

Today `StopAtTime` takes a `withUnit` flag, defaulting to true, and picks one of two format strings: "Error in %s instance %d at time = %g s" or the same text without the trailing " s". The `fail` lambda in `essbatca01_` forwards an optional `withUnit` argument to it. The unitless branch is an odd special case. Time is always in seconds, so a stop message without the unit only makes the output inconsistent.

I will drop the parameter from both `StopAtTime` and `fail` and keep a single format string that includes " s". I prefer this to keeping a defaulted flag, because that would leave dead configuration behind. Once `fail` takes no arguments, any remaining call such as `fail(false)` becomes a compile error, so the build itself points to every site that still needs updating. A test should check that a run-time stop ends with "at time = … s".